When the program already has its window open, starting it again with pictures should add those pictures to the files already shown, without repeats and leaving out anything that is not a picture, rather than replacing them. Launching with several files at once should also work, instead of only one file.

Right now window_request works out the Convert inputs by itself. It reads the input field. If several inputs are held and the field still shows their caption, it takes job.inputs. Otherwise it takes the trimmed text as a single file when is_acceptable_input accepts it. Adding a later start's files to what is on screen needs that same "what is shown now" answer. So I am moving that logic into a shared shown_inputs function that add_input_files can build on, instead of copying it. The comparison with the caption uses the untrimmed field text, and the single-file fallback is trimmed, the same as now. window_request still stores the trimmed text in last_input. It now does that in one line, with an empty string when there is no window.

The test should feed several second starts in a row. An empty start changes nothing. A path that is already listed is not repeated. A text file is rejected. New files are appended in order. A path typed into the field also counts as shown, so adding one more file to it gives two.